When a shipped picture has a sound header and full pixel data but claims more pixels than any picture may have, start-up should name it in the same single box that already lists missing, damaged and empty pictures. The line should say the file is too large (land16_base.bmp: ファイルが大きすぎます。), and start-up should carry on. Today the start-up test has no case for this, and its damage table cannot hold such a file at all. The oversize message could therefore regress without anyone noticing.

The test for the start-up box describes each damaged picture as a `Damage` whose `bytes` is a `const char*`, with null meaning "remove the file". That works for text like "BM not a picture" or an empty string. It cannot carry a real bitmap, because a BMP header is full of zero bytes and a C string stops at the first one. So I change `bytes` to `std::optional<std::string>`, with `std::nullopt` meaning removal, and write through `*d.bytes`. The existing literal cases still convert implicitly, so they stay as they are apart from the `nullptr` entries.

For the oversized picture I reuse the hostile one-bit header already kept in the fuzz corpus at fuzz/corpus/bmp/hostile-one-bit-huge.bmp instead of spelling out the bytes again in the test. I read it through `DERAZODO_SOURCE_DIR` and assert that it is exactly 62 bytes, which also catches a missing or empty file before the case runs. I then pad it to 62 + 4096 / 8 * 2040 bytes with 0x55. The padding matters: the file should be sound, with its pixel data present. That way the loader has to refuse it for being too big, not because it is cut short or damaged, and the expected line is the "too large" one instead of "content damaged". This needs `<fstream>`, `<iterator>` and `<optional>`.

The new case damages `kLand16Base` alone and expects exactly "land16_base.bmp: ファイルが大きすぎます。\n". The loop checking that start-up goes on is shared with the other cases, so it covers this one too. The loader and message side presumably change elsewhere. I still need to check that the size check is reached for a one-bit image and yields that wording.